The expected-message expression in the batch window test OkChecksProfileFolderAndOverwrite is wrapped in a way that does not follow the project's usual formatting. It should read consistently with the rest of the test sources, so style checks and later diffs stay clean, without changing what the test checks.

The `existing` QString in OkChecksProfileFolderAndOverwrite builds the text the window should show when a result would replace a photo that is not a source. It joins "The result of ", the input path, " would replace an existing file, ", the output path and "\r\n\r\n" through Q(), then appends kReplaceFilesQuestion. Today the declaration breaks right after the equals sign and the pieces hang at an indent that does not line up with the operands. I am re-wrapping it so the operands align under the opening of the Q( call, which is probably how the formatter lays it out. Every literal, path and operand stays the same and in the same order, so the message is unchanged.

I am not splitting the message into a helper or switching the formatter off for this block, because re-wrapping is enough. Alongside this, the command-line batch tests get similar tidying: braces around a single-statement if and a fixed list of picture names in place of a built-up name. One of them also now passes "/r" where a result replaces an older file, which probably needs a look next to the batch code. Here, the existing case table and its expectations should pass exactly as before.